The test sources are laid out unevenly. Some lines run well past the line width that the rest of the code keeps to. Some short initializer lists are packed one way and others another. Some trailing comments are spaced oddly. I want these test files, this CForMan test among them, to match the project's configured formatter exactly, so that a formatting check passes and later diffs stay free of layout noise.

In the CForMan tests, the `steps` table in SetActionStoresReplacesAndChecksThePercentage has one entry per line. In PlantingAndClearcutYears, the long `Management({...}).PlantingYear()` expectation is split so that `.PlantingYear()` sits on its own line. Neither layout is what the formatter produces under its column limit. The formatter packs short braced initializers two to a line and aligns the second column, keeping the commented "same year: replaced in place" entry on its own line. For the `EXPECT_EQ`, it breaks after the open parenthesis and puts the whole chained call on one continuation line.

Most of the other test files and the even-aged model source have the opposite problem: lines over the limit. So the right fix is to run the formatter over every affected file rather than hand-edit layouts one by one. Hand-edits would drift again. This is layout and comment wording only. Every value, year, action code, percentage and expected count stays the same, so no behaviour or test outcome changes. The one spot worth a look is the keyed-list vector cases, where a trailing comment follows the empty case; there I move it onto its own line as a sentence. What needs confirming afterwards is simply that the formatter reports nothing further and that all tests still compile and pass.